The picture bank has two naming problems. Its accessor for built-in theme pictures still has the short non-English name `tema`, while the rest of its interface reads in English. Its mapping from a card colour to a holder slot is a private copy of the same "colour minus one" arithmetic that the card table keeps. The bank should read consistently and use one agreed colour-to-slot mapping, with no change in behaviour.

Today `SveSlike::tema(theme, picture)` builds the name `Tema{T}{P}.jpg` and returns the built-in pixmap. `holder` and `setHolder` index `holders_` through a file-local `holderIndex`, which returns `static_cast<int>(colour) - 1`. The card table has its own `holderSlot` with the identical body. Two copies of the same offset can drift apart, and the slot order of holders is something both screens must agree on. So I'll drop the local helper and index through a single `colourIndex`. I still need to check that it is declared where this file can see it, and that it yields exactly the same 0-based value for every `CardColour`. Otherwise holders would silently swap or run out of bounds.

Renaming `tema` to `themePicture` keeps the image file name format unchanged. Only the C++ name moves. The declaration in the header changes with it, along with the call in `applyTheme`. Every test that compares holder cache keys against `tema` also has to switch over, including the bad-input, theme and main-menu tests. A useful check is that after `applyTheme` each holder's `cacheKey` equals `themePicture(t, picture)`. That pins down both the rename and the unchanged colour-to-slot mapping.